When motion is enabled, the frame pipeline samples the frame input twice at field size: once for the mask and again for the motion field, each in its own pass with its own program. Both passes read the same texels at the same resolution, so the second read is wasted GPU bandwidth and an extra draw every frame. The mask pass should produce the motion field as well, from the reads it already makes. The motion results must not change: decay, sensitivity and warm-up should behave as before. Builds without motion should keep the mask exactly as it is today.

Right now `MaskStage::Init()` compiles mask.glsl, blur.glsl and field_stabiliser.glsl. `MaskStage::Run` draws the mask into `work_[0]` and then blurs it. `MotionStage` has its own program from motion.glsl. Its `Run` binds `inputTexture` and the newest field as `prevTex`, renders into `field_.Other()`, and advances the pair. The pipeline calls `s.mask.Run` and then `s.motion.Run` on the same `stab.frameInput`. That is two passes over the same input at the same size.

I want one pass that writes two outputs. The mask is still the first attachment, `work_[0]`. The second attachment is the motion pair member that is not the newest. The pair ping-pongs, so the target alternates. I will build two framebuffers up front, each pairing `work_[0]` with one of `pair.target[0]` and `pair.target[1]`, and pick one per frame with `Field().index ^ 1`. That is cheaper than reattaching textures every frame. It also matches the existing ping-pong index without touching `TargetPair`.

For the shader, the clean choice is to compile mask.glsl with a prefix: `#define FX_WITH_MOTION` followed by the motion.glsl source. `MotionStage` owns that prefix, so the motion maths stays in its own file. The mask program only gains the motion output when the define is present. `MotionStage` loses its program and its `Run`. It keeps the pair and the warm counter. It binds its history and sets `sens`, `decay` and `warm` on whatever program is bound, and it advances after the draw. The mask pass's detail label becomes a combined mask-and-motion one when motion is on, since a single pass now does both jobs.

Edge cases come next. `MaskStage::Ensure` recreates `work_`, so the dual framebuffers must be released there and rebuilt afterwards. `MotionStage::Ensure` can also remake the pair. So in `EnsureFieldTargets`, attaching has to follow both Ensures, and a failed attach should fail the whole step. The early-out in Ensure should probably check only the stage's own targets, because the dual ones depend on motion being attached. If `Run` is handed a motion stage but the program was compiled without motion, it must ignore it. Otherwise it would bind uniforms that don't exist and advance a pair nobody wrote. `Release` has to free the dual targets too. The unbind count goes to 2 because the history sits on `units::Pass(1)`.

Other places need updating as well. `InitStages` now passes `features.motion` into `mask.Init` and no longer initialises motion. `RunFramePipeline` reads the motion texture from `Field().Newest()` after the mask pass. The program-interface test drops the standalone motion.glsl entry. In its place it needs a mask.glsl entry compiled with the motion defines, which checks that `prevTex`, `sens`, `decay` and `warm` are all linked and used.

The stage test should keep its behavioural intent, now driven through the mask. After four identical frames the field is zero at the centre. After the shape moves, the untouched left and right edges stay zero. Running it through `Init(true)`, `Ensure`, `AttachMotion` and `Run` with the motion pointer pins down the wiring. A wrong ping-pong member or a missed Advance would show up as stale or nonzero readings.